The fish look varnished rather than alive. Eyes carry a large glossy highlight plus a second reflection below, as if they were glass balls. Pectoral fins read as solid coloured paddles, each with an outline, a cast shadow and lit and shaded sides, instead of the nearly clear fins real fish have. Pigmented fins, such as the Queen Angelfish's yellow one, still need to keep their colour. Scales are just as visible on the shadowed belly as on the lit flank. Large parrotfish scales repeat like wallpaper. Where scale rows are painted over two parts of one body, the rows do not line up and leave a seam.

I'll start with the eye. paintNaturalEye lays two glows at the upper left, 0.32 and 0.12 of the radius at alpha 190 and 200, then a faint 0.3-radius glow at the lower right. That is the look of a wet spherical eye. A fish's cornea is flat, so I'll keep only the upper-left pair and make it smaller and dimmer, at 0.2 and 0.07 of the radius and alpha 120 and 130. I'll drop the lower reflection completely.

paintPectoral is where most of the artificial look comes from. It does several things:
- It clips to the body and paints three offset copies of the fin as a shadow on the flank.
- It fills the fin with a linear gradient whose colour starts near opaque at the root.
- It adds a lit-to-shaded gradient across the fin, using the up vector.
- It draws a glint between each pair of rays.
- It strokes f.edge as a rim.

The cast shadow and the outline are the main reasons the fin reads as a solid object, so I'll remove both. Once the rim gradient and the turn gradient are gone, up has no remaining use and can go too.

I'll keep the dark hollow at the root, made slightly smaller and softer. The fill becomes a radial gradient centred just behind the root. The root is fleshy and takes the flank's colour. Beyond it the membrane drops to a faint tint and then to nothing. To spare pigmented fins I'll derive a pigment factor from the membrane's alpha: it is 0 at or below 185, rises to 1 at 250, and is clamped in between. A tint helper then interpolates each stop between its clear value and its pigmented value. A nearly opaque yellow therefore keeps colour out towards the edge, while an ordinary fin goes clear. I'm choosing this over a per-species flag because it needs no change at the call sites. I still need to check that the existing fin colours fall on the intended side of 185.

Without the outline, the rays have to carry the fin's shape. Each ray becomes a curve with a small sway whose size is set by the sine of its index, and a strength that varies from ray to ray. The leading ray stays the stoutest. Each ray fades out to nothing at its tip. I guard len against zero. The one thin glint along the leading edge is drawn only when count is greater than zero, because it uses tips.front().

For the scales there are two problems. The first is the seam. The row count comes from area.boundingRect().height(), so two areas covering the same body get different row spacings. I'll count the rows from shape.depth instead. The wrasse is gaining an ownScales option, so some species probably lay scale rows over partial regions, which makes this fix matter there. That needs a look.

The second problem is lighting. Today fade only falls off symmetrically with |across|. I'll make it asymmetric. Negative across is the back, where the fade eases off quadratically by up to 0.35. Positive across is the belly, where it drops by up to 0.92 and is clamped at zero. Near the tail the fade also drops by up to 35%.

A separate shine value, capped at 255, follows how much light from above the scale's edge catches. It replaces alpha wherever white highlights are drawn. In scaleSites, belly scales should also shrink a little faster, with a side factor of 0.62 on the belly against 0.5 on the back.

Large scales need variety. A hash of site.index and row gives each scale its own tone, darkening or lightening its centre, and its own arc span. Its margin alpha gets a per-scale factor as well.

A test should pin down a few things. The pigment factor should be 0 at membrane alpha 185 and 1 at 250. The row count should be the same for any clip area on the same shape. The shade should equal 1 at across 0 and be near zero at across 1.05. Rendering should not fail when a pectoral has no ray tips.